The play command reports its problems badly. An error from preparing or starting playback is printed raw, so the sound output's line breaks come out wrong. If playback never actually starts, the command can sit waiting instead of failing. A failure during playback is shown but still exits with 0. Every such failure should be reported cleanly and end with a failing exit code.

Today RunPlayCommand catches exceptions from Prepare or Start and writes error.what() straight to stderr with fprintf. That skips the session's message path, which turns the sound output's line breaks into newlines. So I route it through MessageBoxes().ShowException and return kExitFailed. OnStatus only records `stopped = !playing`. If the player never reports playing, `stopped` stays false and RunUntil waits out its 24-hour limit. I add a `started` flag that OnStatus sets once playing is seen. If it is still false after Start, the command prints "playback did not start" and fails. This assumes Start reports its status synchronously, which I still need to check in the player. A CreatePlayer failure keeps returning kExitFailed quietly, because the sound output has already said why.

For errors during playback, the player shows a message while the loop runs. Instead of always returning 0, I return kExitFailed when session.MessageShown() is true. To keep earlier messages from the session, such as those from loading the document, out of that count, I call ForgetMessages before creating the player. Tests should cover four cases: a throwing Start fails with the message text's newlines; a Start that never reports playing fails promptly; a message during play gives a failing exit; and a clean play returns 0.